Exporting bands to CSV leaves the reference column empty, even when the Measure page is showing traces to compare against. The exported table should carry, in that column, the Measure page's first trace shown. That way a saved file records the same comparison the user sees on screen.

Right now ExportBands1Click passes only the path and *FMeasurement to WriteMeasurementCsv, so the writer has nothing to fill reference_db from. Judging by the export tests, the table has become one row per Measure-page band. The Real Time page's stored reference is a different thing, the measured Leq of each bar's frequencies, so reusing it would put the wrong numbers in. The Measure page already knows which trace it draws first through MeasureView->Plot().DifferenceTrace(). I will take that trace's Trace from MeasureView->Traces() and pass a pointer to it. When no trace is shown the index is negative, and then I pass nullptr so the column stays empty.

WriteMeasurementCsv needs an optional reference-trace parameter. The existing std::system_error handling stays as it is. The tests should pin down that the reference column is empty when no trace is shown, and that it holds the first shown trace's values when one is shown.